Tests that need a settings file on disk write out the raw export bytes by hand, including the REGEDIT4 header, registry key path and line endings. That copy goes stale if the export format changes. Tests should produce settings files the same way the program exports them.

Today the test helper header gives putFile, which writes a raw byte array. The install-search test builds a settings file by spelling out the whole REGEDIT4 text, key line and quoted entry. That duplicates the program's own export format inside a test and hides what the test is really about, which is one entry, 1ZEXE. I want a helper that takes a SettingsEntries value and writes it through writeSettingsFile, the same routine the program uses to export. That way the file's format has one source of truth. I'm keeping putFile as it is, since tests that need broken or odd bytes still need raw writes.

The helper opens the file write-only and returns false if either the open or writeSettingsFile fails, so callers can wrap it in QVERIFY. The header has to include settings/settings_file.h. The "first start with file" case should switch to putSettingsFile with the single 1ZEXE entry. That case should still pin down that the value from the file reaches the loaded settings.